When a notice is set, for example that TERM was unknown and the terminal runs as vt100, the status line shows it near the end, after the address, size and modes. On a narrow terminal the line gets cut off and the notice is lost. The notice should come first so people see it.

StatusText currently begins with a space and the host address and port, then "connected" or "not connected", then the screen size. After that come the INS, PING and AUTO flags, and only then the notice, before the closing "Alt+H help". A notice such as the TERM fallback message is the most important item on the line, and it is also the one most likely to fall past the right edge. I want to put the notice first, followed by " | ", and keep everything else in its current order. Truncating the other fields to make room would take more work and would drop useful information.

The empty case needs care. With no notice, the line has to start with the same single space as it does now, so the status text stays unchanged and "connected | 20x16" still reads the same. With a notice, the line reads " notice | address:port ...". A test should check both cases, and should confirm that the notice shows up before the address when TERM falls back to vt100.